The inline non-const overloads of KeywordMatch, KeywordMatchCase and StrIStr in this header use two-space body indentation. The rest of the project's C++ uses four spaces and binds `*` and `&` to the type. These few bodies should match that style, so the tree formats uniformly and reformatting produces no stray churn.

Today the header declares const-returning KeywordMatch, KeywordMatchCase and StrIStr. Each has an inline char* overload that const_casts its argument, calls the const version, and casts the result back. Those three one-line bodies are indented by two spaces. The other sources being tidied alongside use four-space blocks and are being switched to write `char*` and `std::string&` with the symbol attached to the type. This header already writes its pointers as `char*` and `const char*`, so the only outlier here is the body indentation.

The fix is purely whitespace: re-indent the three return statements to four spaces. The expressions, signatures and semantics stay identical. I do not want to touch anything else in this file, and I see no reason to fold the bodies onto one line. A formatter run should probably normalize the rest of the tree the same way. No behavioural test applies. The check is that the project still builds and that running the formatter over this header now leaves it unchanged.